Our leftover records only protect against a crash of the program. After a power loss or machine crash they can be wrong in two ways. A file we wrote can survive while its record never reached the disk, so nothing ever cleans it up. Or a record we already removed can come back after the file it names has become the user's, and the next start then removes or restores that file. Records should hold up after a power loss too: a file that still needs cleaning keeps its record, and a returning record can never touch a user's file.

Today `writeRecord` writes the record file and closes it without an fsync. The `mkdir` of the records folder never makes the new folder's entry durable in the scratch folder. `remove` just unlinks. `removeLeftovers` settles each set or file and then drops its record straight away. The header comment admits this: records serve after a crash of the program, not of the machine. After a power loss, the order in which the disk actually holds these changes can differ from the order the program made them. That breaks the guarantee in both directions.

Two dangers follow. First, a record that is not on the disk before the step it guards leaves that file unrecorded. The steps are a temporary taking its name and data reaching it. So the record file gets an fsync before close, but only when it was fully written. If the fsync itself fails, I carry on, because the record still serves after an ordinary crash. The records folder is synced after the new name, and the scratch folder is synced when `mkdir` actually creates the records folder. The scratch folder's own `prepare` needs the same treatment for its parent. The second danger is a removed record reappearing. That only matters when the record would act on something the user now owns: a set's record, which puts files back or keeps them, or a record whose file the user keeps.

A returning record of a file that is already gone is harmless, because the next start sees the file missing and drops it. So I don't want to sync the records folder on every `remove`. `remove` gets a `fileStays` flag. `forgetOwn` reports whether the forgotten name was a set, meaning its stored value is empty. The folder is synced only when the unlink succeeded and one of those two holds. The fsync helper that `FileReplacement` keeps privately becomes a shared `FolderSync`, usable with a descriptor or a `juce::File`. `FileReplacement` then syncs at its own rename and unlink points: `reattach`, `takeOver`, `giveBack`, the rollback in `commit`, and `keepEarlierVersion`. I still need to check which callers should pass `fileStays`.

In `removeLeftovers`, dropping each record right after settling it is wrong. A record could be on the disk as gone while its file's removal or restoration is not. Syncing after every file would be costly, so I batch the work. `settleSet` collects the parent folders of its members. The file loop collects the parent folder of every absolute path it drops a record for. That includes the `dropGone` case, where this run's file is already gone, which now runs through the same path instead of returning early. Those folders are synced once, and only then are the records dropped. For sets, the records folder is synced after the drops, because a returning set record is exactly the dangerous case. File records dropped here name files that are gone, so no final sync is needed for them.

Some edge cases stay as they are. A settle that fails keeps its record for a later run. A record without an absolute path adds no folder. An existing records folder (EEXIST) is not synced again. A `kindName` or token check that rejects a name still returns early. The header comment has to drop its "not synced" caveat and describe the new ordering.

A test cannot easily cut the power, so it should pin down the order of operations instead. If `FolderSync` can be observed, the tests should check these. A set's record is unlinked only after its members' folders are synced, and the records folder is synced afterwards. `remove` syncs for a set or with `fileStays`, and not for a plain gone file. A failed settle keeps its record. `removeLeftovers` still returns the same settled count, and still keeps this run's present files under `dropGone`.